The engram running total, level by level, is computed twice: once when building ramp series from the chosen settings and again in the merge review when building them from a file's old values. The two loops should share one definition, so the totals in both views cannot drift apart.

Right now ramp_series keeps a local total. For each value it rounds the written engram value to the whole number the file spells. It then pushes that point into engram_points and the running sum into engram_total. The merge review's file_ramps does the same sum by hand over the file's old engram_points. Two copies of a simple accumulation is how a later fix lands in one and not the other. So I'll pull it out into running_total, a free function taking the points and returning the cumulative sums. I'll declare it in the header next to ramp_series.

ramp_series then only collects the rounded points and calls running_total once afterwards. file_ramps makes the same call. Running it after the loop instead of inside keeps the rounding and the summing separate, and the result is the same: totals sum the already-rounded points. Edge cases are an empty list, which should give an empty total, and a total that has one entry per point. A test should check that running_total over, say, 1, 2, 3 gives 1, 3, 6. It should also check that ramp_series still totals rounded rather than raw values.